The C API cannot reach file-level information or extension records. A caller can read and write variables and cases but cannot set or read the file label, creation date and time, product text or release numbers. It also cannot list, read or write the extension records a file carries, handle the text information record, carry documents over to a new file, choose where temporary files go, or convert between calendar dates or time spans and the library's numeric date and time values. Our own tool has to reach into internal structures to do some of this. All of it should be available through the public interface.

Today the public header ends its declarations with the host constants such as vexaLowHighVal, and nothing after them deals with the file as a whole. The summarizing tool reads the label with dict.IdString() and never looks at release numbers or extension records. The defining tool says so in a comment: file label and documents have no setter in the C API. It looks the handle up in HandleTable and writes into the Dictionary directly. That works only for code linked against the internals, so an outside caller cannot copy a file faithfully.

The code already offers one fix: expose the Dictionary and extension table, or keep adding tool-side shortcuts. I prefer a plain C surface that works on handles, matching the rest of the header. The label, date, time and text information each get their own buffer size for what is copied out. The label buffer is VEXA_ID_STRING_BUFFER, 65 bytes, because a label is cut to 64 bytes when written. The date buffer holds "dd-Mon-yy" in 10 bytes and the time buffer holds "hh:mm:ss" in 9. Text information fits into VEXA_TEXT_INFO_BUFFER, 256 bytes, with at most 255 of them copied. With fixed sizes, callers never have to guess how much room to provide for these texts.

Extension records need the most care. A query over subtypes 0 to 40 tells whether the file read held a record, and a write handle gets VEXA_E_OPENED_FOR_WRITE. Only some subtypes can be described, read and set by a caller: 1, 2, 8, 10, 12, 15 and 23 to 40. Others give VEXA_E_BAD_EXTENSION. A missing record reports size and count 0 rather than failing. Reading delivers only whole elements that fit the caller's buffer and reports how many. After the last element the next call starts from the first again, so a repeated read needs no reset. Setting replaces the record, a count of 0 or NULL data removes it, and the file receives it at the header commit. Documents still have no setter of their own. I offer a copy from one handle to a new one before commit, which covers the copy case without a line-by-line editor.

For dates I need range checks in the calendar code. I plan helpers for leap years and days in a month, plus a check that a date exists and lies between 14 October 1582 and 31 December 9999. Static asserts should show that 13 October 1582 and 29 February 1900 are rejected. A negative date value is an error, and a fraction of a day is ignored when converting back. Time spans need days of at least 0, hours 0 to 23, minutes 0 to 59 and seconds of at least 0 and below 60. Converting back keeps the fraction of a second.

The tools should switch to the new calls. The summarizer reads the label and release numbers through the API and reads each record flagged in the header's subtypes_seen in pieces. A piece is at least one element, even when an element is larger than the piece size. The definer sets the label, text info and extension records through the API and writes documents into the dictionary as 80-byte lines. Errors should name what failed in detail.

Tests should round-trip a file with a label, text info and several caller-settable records, and compare the bytes. They should check that reading wraps after the last element and that refused subtypes give VEXA_E_BAD_EXTENSION. For dates they should test both range ends, leap days and negative values. For times they should test the bounds of each field.